Correction sources and the NTRIP stream session reach the receiver through two separate interfaces that overlap heavily but name things differently. The selected source is SelectedSource in one and GetDGPSSource in the other, the status event is Event_DGPSStatus in one and DGPSStatus in the other, and the error event differs in both name and text type. Test doubles have to implement both and forward one to the other, and any receiver-side implementation would need to do the same. I want one receiver-facing contract that both the sources and their sessions use, with a single set of names, so that one host object serves both.

Today this file does two jobs. It defines ReceiverHost, an anonymous-namespace implementation of CorrectionHost that reads CReceiverCore::Current and forwards events to a sink. That sink is either one registered through SetCorrectionEventSink, cleared by compare-exchange in ClearCorrectionEventSink, or the newest core's EventSink. The file also holds the shared start checks: CheckServerAddress and CorrectionSource::StartChecks. Meanwhile ntrip::NtripHost declares IsPortOpen, GetDGPSSource, SetReadData, SendCorrectionCommands, SendDiffData, SendAutonomousCommands, GetLatestGGA, WriteDebugLog, DGPSStatus, GPSErrorCode and ErrorCodeText. Half of that is CorrectionHost again under other names. RecordingHost inherits both and bridges Event_GPSErrorCode's const char16_t* to GPSErrorCode's u16string_view by hand.

I'll fold both into a single CorrectionHost in a header of its own. It will use the names GetDGPSSource, Event_DGPSStatus, Event_GPSErrorCode taking a u16string_view, and GetErrorCodeString, and it will carry the board-data, GGA and debug-log calls. Both CorrectionSource.h and NtripStream.h include it. NtripStream and RunStreamSession take a CorrectionHost&. I'd rather merge than have NtripHost derive from CorrectionHost, because two names for "the selected source" would still remain and the mismatch in the text type would persist.

The receiver-backed host and the sink registration move out of this file. They probably belong next to the unified interface, where they gain the extra methods. This file keeps only the checks, and StartChecks compares host.GetDGPSSource() against m_kind. The file no longer includes service/CReceiverCore.h. It takes its own <vector> include because CorrectionSource.h stops including one directly. The sink rules must carry over exactly: a registered sink wins, otherwise the newest core's sink, otherwise the event is dropped, and clearing only removes the registration while it still names the caller. Anything else that calls SelectedSource, DGPSStatus, GPSErrorCode or ErrorCodeText still needs a sweep.

Test doubles change shape. ScriptedHost has to stub the board, GGA and log calls as no-ops. RecordingHost drops its forwarding and implements one interface. Tests should pin the start-check order: a closed port gives GPSDisconnected before the selection is consulted, and a GetDGPSSource that differs from the source's kind gives InternetDGSPSourceNoSelected. A single RecordingHost should record, in order, both a source's events and its stream session's calls.